On a level tank, the quadrature of head pieces loses relative accuracy when the liquid is only a thin layer at the bottom, or when the remaining air gap at the top is thin. The section's wetted fraction is rebuilt from the line height c and the reach, and that subtraction cancels. The partial volumes should keep their relative accuracy near empty and near full, as the closed forms already do.

Today LinearCut holds only c0 and dc. The integrand finds x = c/(k·r) and hands it to a unit-disk area, so how far the liquid sits above the section's lowest point is rebuilt as reach + c. The top is rebuilt the same way. With h tiny, reach + c has already lost most of its digits. The arc parameter has a similar problem, because r − rim is formed by subtracting near the rim, which is where a head first wets. I'll let the cut carry below0 and above0, supplied by the caller as accurately as it knows them. On a level tank with β = 0 those are h and A − h. Otherwise they are reach ± c. The per-section gap is then measured to the nearer extreme and goes to unitSegment rather than through x.

Elsewhere, circleSegment now goes through unitSegment, and diskBelowIntegral takes both below and above, so the x > 0 branch swaps them instead of forming 1 − x. Point moves out of Param and gains overRim. On an arc it works in the angle from the start, so r − r0 keeps its digits. Tests should check tiny h and tiny A − h against the closed forms to relative precision.